The command-line tool works out the true calendar's sunrise, sunset, moonrise and moonset for one fixed spot, the old Tokyo Observatory, and gives no way to ask for anywhere else. Someone in Sapporo or Naha gets times that are off for their town, both when making a year's calendar and when looking up a single date. I want a `--place PLACE` option, used on both paths, that takes a prefectural capital (in Japanese or in Latin letters, e.g. sapporo) or a LAT,LON pair. Tokyo stays the default. A place that cannot be read should be refused with a clear error.

Today the command-line front end never names a place. Its calendar runs build `RunInputs{span[i], basis}` and its date lookups build a `DateLookup` from the folder, the json flag and the basis. Everything underneath therefore falls back to the Tokyo default. The lower layers are being made ready for a place: `RunInputs` and `DateLookup` each gain a `Place` that defaults to `defaultPlace()`, `computeCalendar` and the engine's `year`/`day` take one, and `runGeneration` now hands the whole inputs struct on to `computeAndWrite`. What is left is to let the user choose the place from the command line and pass it through.

I'll hold two things in `Options`: `placeText` for the raw argument and a parsed `Place` that starts as `defaultPlace()`. The text goes through the same branch as `--folder`, `--format`, `--output` and `--ics-include`, since they all take one value and share the same "needs a value" check. An empty `--place ""` simply leaves the default in force. The empty-value rejection there only applies to `--folder` and `--output`, and I see no reason to add `--place` to it.

I'll turn the text into a place at the end of `parseOptions`, right after the format check, by calling `placeNamed`. Parsing once there means a bad place fails before any file is read or any year is computed, and the error can quote the text the user gave. I could resolve it later, where the run inputs are built, but then each path would need its own error handling and a typo could surface partway through a batch of years. The message will list the accepted forms (a capital such as 東京 or sapporo, or LAT,LON) so the user can correct it.

Both paths need the place. The `--date` lookup gets `options.place` as the fourth member of `DateLookup`. The year loop passes it as the third member of `RunInputs`. The `--holidays` path is a list of national holidays and has nothing astronomical in it, so I'll leave it alone. The classic basis probably ignores the place, since the comments only tie rises and sets to the true basis. I won't reject `--place` together with `--classic`; it will most likely just do nothing there. The usage text gets the option on the calendar and `--date` synopsis lines, plus a help paragraph that says north and east are positive and that the default is the old Tokyo Observatory.

The names `placeNamed` accepts (kanji, Latin, coordinate pairs) belong to the place table itself. I should check that it handles things like "sapporo" versus "Sapporo" and coordinates out of range the way the help text promises. How the GUI's combo box and the almanac flag in `CalendarSources` feed the documents is a separate piece of work. The one thing I need is for `runGeneration` to keep passing the inputs through unchanged.

Tests should cover several cases. Parsing `--place 札幌`, `--place sapporo` and a LAT,LON pair should all succeed and set the place. `--place nowhere` should fail with the quoted message. `--place` as the final argument should report "--place needs a value". Leaving the option out should give the same output as before. A `--date` lookup on the true basis should show different sunrise times for 那覇 and for 東京.